Two small helpers are copied across the bulk kernel code. The "empty output of a binary kernel" helper exists once in the general kernels file and once in the decimal kernels file. The "read an int vector as decimals" helper exists in the general kernels and again, in a slightly different form, in the fold code. The copies can drift apart: one rule about when an output is constant, or how ints widen, could change in one place and not the others. I want each rule defined once and shared by every kernel that uses it. Behaviour should not change.

Today the general kernels file has an anonymous-namespace `shell` that builds an output vector. It sets the lane, takes `rows` from the first operand, and marks the result constant only when both operands are constant. The decimal kernels file has a word-for-word copy. The general file also has `widened`, which returns a non-Int vector as it is. For an Int vector it fills a scratch `TypedVector` with `Decimal::from_int` of each int, keeping `rows` and `constant`. The fold code has its own `decimals_of`, which works on a raw `std::vector<Decimal>` and returns a pointer. Nothing is broken. The cost is that the same rules are spelled out twice.

The plan follows the dependency direction the headers already have. The general kernels file includes the decimal kernels header, so the widening helper belongs in the decimal kernels file. I make it public there as `as_decimals`, declared in its header, and the general file and the fold code both call it. The output-construction helper belongs with the general kernels. I define it as `kernel_output` outside the anonymous namespace and declare it, probably in the kernels header, which the decimal kernels file will now include. A third, neutral header holding both is another option. But the existing headers already carry these concepts, so a new file buys nothing.

Swapping the calls in the general file is mechanical. `int_arith`, `decimal_arith`, `compare`, the Bool branch of `comparison`, `boxed_power`, `general_binary`, `logic_kernel` and `select_kernel` all build their output the same way as before. `select_kernel` still overrides `constant` afterwards to take the condition into account. In the decimal file, `decimal_rows` and `ordered` switch over. The mixed-lane paths in `comparison`, `quantity_arith` and `binary_kernel` call `as_decimals` with their local scratch vectors. The returned reference never outlives that scratch, because each one is used within the same call.

The fold is the part that needs care. `decimals_of` tested for Lane::Decimal and widened everything else. `as_decimals` tests for Lane::Int and passes everything else through. The two agree whenever the operand is Int or Decimal, which is probably all the fold reaches once `init.is_decimal()` has been checked. I should still confirm that no other lane gets there. The scratch also changes from `std::vector<std::vector<Decimal>>` to `std::vector<TypedVector>`. That outer vector is sized before the loop and never grows, so pointers into each element's `decimals` stay valid while `rows_of` is used.

One behavioural detail carries over unchanged: widening a constant Int operand produces a one-element decimal vector with `constant` still set. The kernels rely on `stride()` for that, and the fold presumably expects full-width operands, as it did before.

Tests should pin down several things. A mixed int/decimal comparison and arithmetic should give the same results and the same constant flag as now, including the case where the int side is a constant. A quantity scaled by an int should still work. A decimal-initialised fold over int operands should sum exactly as before. Selecting with a constant condition but non-constant branches should stay non-constant. Beyond that, the build itself confirms that the anonymous-namespace copies are gone and that each symbol has exactly one definition.